The step of the Markov chain used for the genotype-count test runs very often, and it is slower than it needs to be. Several decisions in each step depend on fresh random bits: which of the two cells pairs gain, how the second allele is picked, and whether a refused move adds to the drift. A processor cannot predict these. I want each step to run without branches on those random outcomes. For a given seed the chain must still visit the same states and report the same drift, so results stay repeatable.

Today `Step` draws two 64-bit numbers. It picks two distinct row alleles and two distinct column alleles with `Pick` and `Other`, then decides with `(c & 1)` whether the cells (i1,j1),(i2,j2) gain and (i1,j2),(i2,j1) lose, or the other way round. The existing comment already claims the step avoids branches on random outcomes, but the code only partly does. `Other` is a ternary on `pick >= first`. `Index` is a ternary on `i <= j`, because the counts live in the upper triangle. The four up/down cells are chosen by four ternaries on `flip`. The drift update is `refused ? 0.0 : logRatio`. Each of these depends on random data. If the compiler keeps them as real branches, they mispredict about half the time, and that is the cost I want to remove.

For `Index`, I can fold the triangle into a table. I will build a k×k array once in the constructor that maps any ordered (i, j) to the cell of its unordered pair in `counts_`. Then the lookup is one load with no comparison. The old formula stays as a helper used only to fill that table. The table holds 32-bit entries, so it stays small and cache friendly, and k² cells fit easily.

For the flip, I put the four cell indices into a small array in a fixed order and turn the random bit into an offset of 0 or 2. The gaining pair is then entries flip and flip+1, and the losing pair is entries 2−flip and 3−flip. That gives exactly the old assignment for both values of the bit. `Other` becomes `pick` plus the truth value of `pick >= first`. The drift update becomes a multiply by `1 - refused`. I prefer these plain arithmetic forms to hoping the compiler emits conditional moves, because they do not depend on the optimiser's mood.

The random stream is consumed exactly as before, and the picks and cell choices are the same values. So for a given seed the sequence of states should be identical, and so should the counts and the drift. One subtlety is the drift. Multiplying by zero differs from skipping only if `logRatio` could be infinite or NaN on a refused step, since zero times infinity is NaN. I need to confirm that the `logInt_` and `logWeight_` entries it reads are always finite, including `logInt_[0]`, so that a refused step still contributes exactly zero.

Other things to check: `Index` now returns `uint32_t` rather than `size_t`. Its other users, such as the constructor's loop filling `counts_` from the observed table and any place that reads the counts back, should still work through the implicit widening. The table must be filled before the counts are loaded, and member order matters here: `cell_` is sized from `counts_.size()`, so it must be declared after `counts_`. I will update the comment on `Step` to say where the branch-free choices come from.

A test should pin down that, for fixed seeds and a few allele counts, the chain gives the same counts and the same `Drift()` after many steps as a straightforward reference. It should cover k = 2, where `Pick(…, k_ - 1)` always yields 0 and `Other` must return the other allele. It should also check that every cell's count stays non-negative, and that homozygote and heterozygote cells are both hit, since their weights differ.